Two test files each carry their own identical copies of the helpers `Opt` and `Slots`, which read an item option and list the used option slots. The duplication means a fix in one copy can miss the other. The helpers should live in one shared place that both test files use.

Right now this test file and the ItemLines test file each define the same two helpers. `Opt` returns an option's text through `GetItemOption`, with the default "<absent>". `Slots` walks a `TItemOptionArray` and keeps, in slot order, every slot whose name is non-empty or whose value is not empty, as (name, value-text) pairs. The bodies match word for word. I want them written once, so that a change to how absent options read, or to which slots count as used, reaches every test together.

I'll move both into a shared header, OptionSlots.h, and include it in both files. In this file the copies sit inside an anonymous namespace, while in the other they sit at file scope. I still need to check that the shared versions are declared inline or kept internal, so that including the header twice does not break linking. Behaviour should stay the same: the existing assertions on "<absent>" and on slot order should pass unchanged.